Data files such as the shortcut list, end-of-install files and uninstaller path are read back from the payload folder and rewritten there during install. A registry value holding a line break can inject extra lines into them. We want expansion done on the bytes held in memory since start-up, and unreadable or control-character registry values should expand to nothing.

Today each consumer of a data file calls expand_macros_in_file on the copy in the payload folder. That rewrites the file in place, and the consumer then reads it back with read_whole_data_file or read_shortcut_records. So the result depends on the disk copy as it is at that moment. A registry macro's value goes in verbatim up to its first zero byte, and never beyond 259 characters. If a user has written a line break into that value, extra shortcut records or lines appear. I'll make registry_text treat any character below 0x20 as an unreadable value and return an empty string. I'll document that in the header.

Next to expand_macros_in_file I'll add expand_data_file. It decodes the bytes with text_from_bytes, expands them, and puts back CR LF line ends. The result is the same bytes the file would hold after in-place expansion, so the parsers see the same input. Callers take a DataFiles map: create_shortcuts, read_end_of_install and read_uninstaller_path. has_uninstaller_path and its "damaged" branch go away. Tests should pin that a registry value containing a newline or tab expands to nothing, and that expand_data_file matches expand_macros_in_file byte for byte.